The preset-name check lives in the command-line options module, so request-access code has to pull in all of the options header just to validate a preset name. The check should be usable on its own, without that dependency, and behave exactly as it does now.

Right now IsPresetName sits in the options source file and is declared in the options header. It accepts 1 to 64 characters, each an ASCII letter, digit, '-' or '_'. The request-access code includes imagehost/options.h only for this function, which ties request handling to CLI parsing types like SParsedOptions and the source-format includes. I want the check in its own small header and source, imagehost/preset_name.h. Then options and request access can each include just that. The alternative of keeping it in options and living with the include is what causes the coupling in the first place.

The options header can drop its string_view include along with the declaration. The options source includes the new header, since it probably still validates presets while parsing. I still need to check every other caller of IsPresetName and the build files, so the new source gets compiled and linked into both users. The logic moves unchanged. A test should pin down the empty string, lengths 64 and 65, '-' and '_', and rejection of '.', '/', spaces and non-ASCII bytes.